The left-right flip check compares unlike quantities. The plain functional gets a full rigid search, rotations included. The mirrored functional gets the same rigid refinement, although a mirror already undoes a flip exactly. So the margin is taken between a rotated mirrored fit and a finely re-measured plain fit, and extra rotational freedom can decide the flip verdict. The rotation search on the mirrored side also costs time for nothing. The flip margin should compare the two candidates on equal terms, and the wasted work should go. Separately, the check code should live under the keldra check namespace.

Today `runSearches` calls `searchPlacement` on both the plain and the mirrored problem. In each case it finds the best translation. When that NMI is positive, it then calls `refineRigid` to add rotations. Later, `checkAlignment` sets `nmiMirrored` from the mirrored outcome's rigid NMI. It sets `leftRightMargin` as the relative gap between that value and `nmiAtBest`, which is the fine measure's similarity at `bestFit`. The two numbers differ in both measure and degrees of freedom. One side is a re-evaluation on the fine measure at the chosen fit, the other is whatever the rigid refinement returned. Any advantage the mirrored side gains from rotating feeds straight into the flip decision.

A mirror about the right axis reverses a flip exactly. The mirrored candidate therefore needs no rotations to show whether it fits better. I plan to give `searchPlacement` a `rigid` flag. The plain search passes true and keeps its refinement. The mirrored search passes false, so its `rigid` field simply copies the translation result. For the margin, I compare like with like: the plain outcome's translation NMI against the mirrored outcome's translation NMI. The denominator guard stays in place. If the plain NMI is not above 1, the margin is 0, so a degenerate plain fit never divides by zero or by a negative number. `nmiAtBest` and `correlationRatioAtBest` still come from the fine measure at `bestFit`, so the rest of the report keeps its meaning. Only the reported `nmiMirrored` and the margin move to the translation basis.

Another option was to keep refining both sides and compare the two rigid NMIs. That wastes the mirrored rotation search, and the plain side's rotations can still absorb real tilts that the mirrored side could fake. I prefer to stop the mirrored side from rotating at all, rather than also strip rotation from the plain fit that the rest of the check reports.

There is also bookkeeping. The mirrored `rigid` is now a copy of its translation, so adding its evaluations to `result.evaluations` would count that work twice. The sum should drop the mirrored rigid term. The fallback path, where starting the thread throws `std::system_error` and the search runs inline, must also pass false. The namespace moves from `orvane::check` to `orvane::keldra::check`. Callers such as the benchmark driver need their qualified names updated, and any other users probably do as well.

Tests should pin down that a genuinely flipped functional still gives `leftRightFlipSuspected`. An unflipped functional with a real tilt should keep a negative margin, because rotation no longer favours either side of the comparison. `evaluations` should equal the plain translation and rigid counts plus only the mirrored translation count. It is also worth checking that the verdicts across the varied acquisition groups hold, and that the run time per case drops.